After connecting, the operator answers the "port opened" notice, but the keyboard then goes back to the connection panel's controls. The driving keys land there instead of driving. Once the notice after a connect is answered, the dashboard should have the keyboard. Other message boxes should still return the keyboard to wherever it was before.

Today QtMessageBoxService::present runs box.exec() with nothing around it to restore focus. After the modal closes, the keyboard ends up wherever the window system puts it. That is usually the panel, Form2, which was active when Connect was pressed. I want two things. First, every box records where the keyboard is before it opens and hands it back there afterwards, so focus returns to the exact widget, such as the port box. Second, a one-shot override lets the next box hand the keyboard to a chosen window instead. The override must be one-shot, because a later box, for example on disconnect, should restore normally.

In the main window, the onConnected handler calls a small takeKeyboardAfterConnect. That asks KeyboardPlace::afterNextBox(window()) to target the dashboard. I need the opened notice to be the very next box after onConnected fires; that ordering still needs a look. The test should pin three cases. A plain box returns focus to the port line edit. After afterNextBox(&dashboard), the box activates the dashboard. The box after that goes back to the panel.